Opening a very large program file freezes the window while the file is read and decoded, and only then does the tab appear. Big files should get their tab at once and be read elsewhere. Meanwhile the tab stays empty and takes no typing. Anything that needs the whole text, such as saving or asking for it, must still get the complete file. If the read fails, the tab closes and the error is reported.

Today the editor knows one kind of "loading": `LoadDocumentText` sets `pending_`, appends the text in pieces across event-loop turns, and `Loading()` is simply `pending_ != nullptr`. `FinishLoading` forces the rest in with `AppendPieces(true)`. The documents side will hand a read to another thread. So the editor needs a state before any text exists. In that state it is empty and read-only, and it counts as loading. It also holds a callback that `FinishLoading` can run to block until the text arrives, which is `TakeRead` with wait. I store that as `awaited_`, widen `Loading()` to include it, and remember `readOnlyBeforeLoad_` so the read-only flag can be put back. I keep a waiting flag off to the side rather than faking a pending text.

That widening breaks two spots. `AppendPieces` must now test `pending_` itself, or it would run with no text. `LoadDocumentText` may now be called while still loading. It has to call `EndLoading` first, before `loadingBlocks_` is computed, so the gutter is sized for the new text and not reset afterwards. `EndLoading` also clears `awaited_`. In `FinishLoading` I move the callback out before calling it, because it reenters `LoadDocumentText`. The callback may also bring nothing, leaving the editor empty. Tests should pin several things. The gutter width should not change once text appears. A finished load should leave the tab editable and unmodified. A failed read should close the tab even when the user saves early.